The parser header exports a one-shot whole-buffer parse function with its own result struct. Only tests and the fuzzer use them, and they duplicate what RequestParser already does. The header also exposes a `received()` accessor on the parser. That widens the public surface of the request parser for no production benefit. The free function and its struct should come out of the library API. Each test or fuzz harness that needs a whole-buffer parse should get one locally, on top of RequestParser. The checks the tests make stay the same.

Today `parseRequest` builds a `RequestParser`, feeds the whole buffer once, and returns a `ParsedRequest` holding the state, the request, and the bytes taken. In the unit tests, `parsed()` calls it and expects `complete`. Two cap checks in `TheCapIsExactHoweverReadsSplitTheBytes` also call it directly. The fuzzer calls it as its reference parse. The test helper `fedInPieces` already drives a parser piece by piece and returns a `ParsedRequest`, summing `feed`'s return values. Nothing in the tests reads that size, so the public struct exists only to serve tests.

I'm dropping `parseRequest`, `ParsedRequest`, and `received()` from the header and source. In the unit tests I'll add a small local `Parsed` struct with just a state and a request. `fedInPieces` takes a `loopback` flag and returns it. `parsed()` then becomes `fedInPieces` with one piece the size of the whole input. That reuses the existing helper instead of keeping a second construct-and-feed path. The two `tooLarge` checks go through `fedInPieces` the same way. I bind each input to a named string first so the piece size can be its length. `fedInPieces` no longer needs to track size.

The fuzzer does need the bytes taken, because it re-parses the prefix `bytes.substr(0, parsed.size)`. It gets its own local `parseWhole` that keeps the size. Before removing `received()` I should check that no connection code still calls it. The tests keep asserting the same outcomes: `complete` for the requests `parsed()` handles, and `tooLarge` both for an over-cap non-request head and for a Content-Length past the cap.